The menu has no working entry for quote maintenance (the "MANUT_ORC" screen). Choosing it does nothing useful, so users cannot browse, add or edit quotes from the menu the way they already can for items and groups. The screen should be reachable under that code.

Right now `registerScreens` maps menu codes to handlers. The maintenance screens for item groups, client groups and items go through the generic `maintenance(&registers::...)` builder, and utilities like BACKUP go through small lambdas. There is nothing for "MANUT_ORC", so the quote option has no handler. Quotes are a header-with-lines document, not a single flat register. Forcing them into the register definition model would probably not fit. So I am writing a dedicated `quotes::MANUT_ORC` in its own quote module and registering it with a lambda that ignores the argument list, the same way BACKUP does.

Supporting pieces go in elsewhere. `scopeTextRange` lets the screen scope an order between two keys, probably a quote number across its lines. `createTags` and `reopenEmpty` let it rebuild an exclusive work area empty. `reopenEmpty` returns null if the area is missing or shared, and that case needs handling. A test should check that dispatching "MANUT_ORC" reaches the quote screen and that the existing registrations still resolve.